When the user switches the interface language, the lesson panel in the canvas window keeps showing its text in the old language. The menus, program view and simulation panel already update. The lesson panel should update as well, so the whole window shows one language.

TfrmVslCnv::RfsLgeTxt is the single place where the canvas window re-applies translated strings after a language change. It resets the menu captions, such as the help info item via txt(SUM_MNU_INF, "Info"). It then asks the owned child panels that exist, FpPgmViw and FpSimPan, to call their own RfsTxt. Last, it forwards the language to the separate forms frmOptions and frmHlpInf. The lesson panel, FpLsn, is not part of that chain, so its labels stay in whatever language they were built with.

The fix follows the existing pattern. I include app/VslLsn.h and add a null-guarded FpLsn->RfsTxt() call next to the other panel refreshes. The guard is needed because the lesson panel may not be created yet when the language changes. I probably also need to check that the lesson class has an RfsTxt that reads the current language. A test should switch the language with the lesson panel open and check that its captions change, then switch again with no lesson panel and check that nothing crashes.